The platform layer builds its own printing service, so it depends on the report engine's preview and print dialog windows. Platform should stop reaching into the print code. It should take printing from whoever assembles the program, so the layering stays one-directional and the platform builds without the report windows.

Today makeSystemPlatform builds everything itself, including a local SystemPrinting class. That class opens printThroughDialog with a high-resolution QPrinter and runs a PreviewWindow through the platform's modal runner. So the platform source includes print/preview_window.h, print/print_dialog.h and QPrinter, while the print code in turn uses platform(). That is a dependency cycle. I could move the platform's interfaces somewhere neutral, but the Printing interface already lives here and only its implementation is misplaced.

So makeSystemPlatform takes a std::unique_ptr<Printing> and moves it into the Platform. The system printing implementation goes to src/print as makeSystemPrinting, and main passes makeSystemPrinting() in. While documenting this, I also state that platform() stops with a message if installPlatform was never called. Tests probably build their own Platform, so they need only a check that they don't call makeSystemPlatform. A null printing argument would leave printing empty, so callers must always pass one.